Matching a release title against the library goes wrong when only one side carries a remaster or edition note. Take "Abbey Road (2009 Remaster)" against a library entry "Abbey Road". The year inside the note counts as a title number, so the match is turned down with "title numbers … differ". Numbers inside brackets or after " - " should still count, as in "(Part 2)" or "- Vol. 3". They should stop counting only when that part says it is an edition of the same record. The explainer's token-set and token-sort scans are also slow on large libraries and should be faster while reporting the same results.

Today title_numbers walks the title word by word. It takes every run of digits as a number, and every Roman numeral of two or more letters, or one placed after a volume or part marker. Where a word sits in the title makes no difference. So "Abbey Road (2009 Remaster)", "[Deluxe Edition 2011]" and "Song - 2019 Mix" all gain a number that the plain library title lacks. The number check then reports a difference for what is really the same record.

My plan is to treat each bracketed group, and the part after a " - ", as its own group. While a group is open, its numbers collect apart from the rest. When the group closes, those numbers join the output only if no word in it marks an edition. The edition words are remaster, reissue, edition, anniversary, deluxe, expanded, version, bonus, mono, stereo, mix and edit. Words of six letters or more also match by prefix, so "remastered" and "editions" count. The short ones must match exactly, so "mixtape" and "editor" do not count. I only test words without digits, in the same branch that already lowercases them for the Roman check.

Some edge cases need care. An opening bracket or a " - " while a group is already open closes that group first. A group that is never closed is flushed at the end of the title. A hyphen starts a group only when a space stands on each side, so "Jay-Z" or "1999-2004" are not split. An edition word outside any group still drops nothing, so "Remaster 2009" without brackets keeps its number. Tests should cover the bracket, square-bracket and dash forms, a kept "(Part 2)", a kept "- Vol. III", nested or unclosed brackets, and a hyphen without spaces.

For speed, the explainer's token-set scan calls token_set_score for each first-visited candidate. That call runs shared_with, which merges the candidate's tokens with the release's each time. The token-sort scan then starts from up to kSeeds token-set winners. It walks each posting list again, limited to a length window, with its own first_visit bookkeeping. I will replace both with one pass over the posting lists. That pass adds, per candidate, a packed count of shared tokens and their characters into a per-id array, with the count held from bit 40 up. The array is reset to zero as each touched candidate is read back. From that pair I get the token-set score directly. I also get a lower bound on the token-sort score, because the shared tokens plus "|||" and the separating spaces form a common subsequence of both sorted strings. Candidates go into buckets by that bound, and the scan runs from the highest bucket down, so sort.best rises early and the length and character bounds cut most later candidates. A running floor drops candidates whose length bound cannot even reach the best lower bound seen so far. When set.best is already 1.0, only entries whose count fits all of one side can tie, so I skip scoring the rest.

This means token_set_score must take the shared count and characters as arguments instead of computing them. token_set_at_least now calls shared_with itself before scoring. The remainder step re-reads the entry by id. Other callers of token_set_score probably need a check too.

A test should confirm that explain returns the same best scores and the same tied entries for both scans as before, across titles where the bounds prune heavily and where nothing is shared. It should also check that shared_ is all zeros after a run, so the next call starts clean.